The tabulex-calc tests each carry their own copy of the same scaffolding: a struct holding exit status, stdout and stderr, a helper that runs the command against string streams, and a lambda that runs the real binary through the shell and appends the exit status. The unit conversion tests, the date tests and the general calc tests all repeat it, with small differences. Any change to how the command is driven must be made three times and can drift. The tests should share one way of running the command and the binary, and should check exactly what they check today.

Today the conversion test file defines a ConvertRun struct with exit, out and err, and a Calc helper. The helper feeds "1+1\n" on an istringstream, calls RunCalcCommand with fresh output streams, and checks with in.tellg() that --convert and --list-units never touch standard input. The binary test, ConvertsWithoutReadingStandardInput, builds a shell command: it pipes "echo 1+1" into TABULEX_CALC_BINARY, folds stderr into stdout, and appends "[$?]". It reads the output through popen, a fixed 256-byte buffer and fgets. The date tests and the general calc tests hold near-identical copies, under CommandRun and CalcRun. The binary lambdas differ only in whether something is piped in first.

I want one shared header for the calc tests. It provides the run struct, a Calc that runs the command with a given input stream, and a binary runner that takes the arguments plus an optional shell prefix. The date and calc tests pass no prefix. The conversion test passes "echo 1+1 | ". I considered keeping the lambda in each file and sharing only the struct, but the popen loop is the part most likely to be fixed or changed, so it belongs in one place. I also considered hard-coding the stdin pipe inside the binary runner. A prefix argument is simpler and keeps the date and calc binary tests running with nothing piped in, as they do now.

The conversion file still needs its own wrapper, because the check that stdin stays unread is specific to it. The wrapper builds the "1+1\n" stream, calls the shared Calc with that stream, asserts tellg() is 0, and returns the shared CalcRun. There is a name trap here. The local helper is also called Calc and sits in the anonymous namespace, so an unqualified call inside it would find itself, not the shared overload. The inner call must be written as tabulex::Calc. The unqualified calls in the test bodies should keep resolving to the local one-argument wrapper, because the inner scope hides the outer overloads. The other two files drop their local helpers entirely. Their unqualified Calc(arguments) calls then have to reach a shared overload that supplies an empty input stream. I need to confirm the header offers one.

The rest of the conversion file changes only mechanically: every ConvertRun becomes CalcRun, and the include moves from the command header to the shared one. The shared header probably has to pull in the command header itself, since the wrapper no longer names RunCalcCommand. The TABULEX_CALC_BINARY definition in the build has to stay reachable from wherever RunCalcBinary is defined. That needs a check once the helper lives outside the individual test sources.

No test gets new expectations; the point is that every existing one still holds unchanged. The binary outputs must stay byte-for-byte identical. For example, "--convert 1 斤 kg" must still give "0.5\n[0]\n", which depends on stderr still being merged and the "[status]" suffix still being appended by the shared runner. The stdin-unread assertion must still run on every in-process conversion call. Exit codes 0 and 2, empty stdout on errors, and the "Try 'tabulex-calc --help'" hint are the contract the tests keep pinning.